The preview step's output currently prints only the page count and the size of the PDF saved from the preview. It should also show the size of the PDF the Pdf route produces for the same report, and the ratio between the two. That makes the cost of saving from preview visible at a glance.

Right now, after the preview runs, I pull the page count out of the "preview|" entry in user.shown. I then print one line with the page count and the preview file's size in MB, computed as std::filesystem::file_size(preview) / 1e6. The report file sits next to it and is deleted right after, but its size is never reported. So the two routes can't be compared. The likely reason is that the line was written before anyone cared how the saved PDF's size relates to the Pdf route's output.

I'll compute both sizes up front as doubles, savedMb and reportMb. Then I print the page count on its own line. A second line gets fixed-width columns: a label, the saved size, a label for the Pdf route's file, its size, and savedMb / reportMb as a multiplier. That probably matches the padded tabular style of the other result lines, which still needs a look. The sizes have to be read before the std::filesystem::remove calls. If the report file is empty, the ratio divides by zero and prints inf, so a check should confirm that file is non-empty. A test should confirm that both sizes and the ratio appear.